Open cell editors look different from grid to grid. The channel grid's editor is framed on a pale yellow ground. The 5-tone and 2-tone editors are frameless, so they blend into the cell underneath. Every grid's floating editor should look the same. Separately, the read-only info boxes in the model and link dialogs are disabled, so their text is greyed out and can't be selected or copied. They should read normally.

Right now MakeTextEditor for the channel grid styles its QLineEdit inline: a frame, auto-filled background, Base and Window set to CellEditorBackColor via ToColor, and centred text. The 5-tone dialog (text3_, text6_) and the 2-tone NewCellEditor just turn the frame off and centre the text, so their editors look different. I'll move that styling into one helper in the dialog kit, SetupCellEditorLook, and call it from all three places. That way a future grid can't drift. The colour has to move too. It's a GridRgb in the grid header, and the kit shouldn't depend on that, so I'll redefine it as a constexpr QColor in the kit header and drop the old one. Any remaining use of ToColor(CellEditorBackColor) still needs a check.

For the text boxes, setEnabled(false) is what greys the text and blocks selection. I'll make them enabled, read-only, and ClickFocus so Tab skips them. A test should check that each grid's editor has a frame and the editor background, and that those boxes are enabled, read-only, and out of the Tab order.